In the settings window (Einstellungen), anything typed and not saved is lost without warning. If the user switches to another window and comes back, every control is reloaded from the store. BEENDEN and the close box also drop the input without asking. Unsaved work should survive a trip to another window. When the user leaves with input not saved, the window should ask "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?". Nein keeps the window open with the input; Ja gives it up. A contact category the user picked should stay picked when the category editor changes the list.

Today Form_Activate fills every control from the store each time the window activates. That includes font choices, name order, pupil extras, contributions, school data, contact labels and their categories, and the database path. cmdAbbrechen_Click only calls hide(), and the close box unloads the window. Nothing compares the controls with what was loaded, so any edit made before a window switch is overwritten silently. The category editor's actions (cmdNeu_Click, cmdKorrektur_Click, cmdLoeschen_Click) call KategorieKontakte_Einlesen. That refills the category combos, so a category the user chose but did not save jumps back to the stored one.

I want a notion of "unsaved" that does not depend on wiring a change signal to every control. Form_Activate sets the controls in code, so signal-driven dirty flags would fire during loading, and they would also stay set when the user types a value back to what it was. Instead I take a snapshot of what the user can enter as text in a fixed order. That covers the path, the five font rows with bold and italic, the three name rows, the three checkboxes, the seven contributions, the school address and the contact labels. I record it after loading and after a successful OK. Unsaved then means the current text differs from the snapshot. The contact category combos are kept as a separate list, because the category editor refreshes them. Before the first load there is no snapshot, and nothing counts as unsaved.

The category editor's own box, txtKategorie, is only a working field, but text typed there is still input. Its baseline is whatever the window put into it: the text of a clicked list entry, or empty after an action. When the combos are re-read after a category change, I reapply a choice that differed from the stored one, as long as the category still exists. I then take the freshly stored values as the new category baseline, so a choice that no longer exists counts as reset to the store.

With that in place, Form_Activate returns early when input is unsaved. Otherwise it loads as before and records the snapshot. BEENDEN and the close box both go through one question, Eingaben_Verwerfen_Fragen with the window caption. The close box goes through QueryUnload, and I only ask when unloadMode is 0, which is probably the user's own close. Whether other unload reasons, such as the program quitting, should check Eingaben_Ungespeichert through the base class still needs a look. If the user answers Ja, I take the current state as the snapshot. That way the question is not repeated, and the next activation, finding nothing unsaved, loads the store again. OK takes the snapshot only after everything was stored and gDBPfad set, so a refused OK leaves the input counted as unsaved.

Some existing tests have to change. The activation test asserted that edits are replaced, so it should now assert that edits stay. It should also change the store in between and check that an untouched field was not reloaded either. The bad-input test runs several cases through one window, so each case must now give up its input with Ja at BEENDEN, so the next case starts from the store.

The new behaviour the tests must pin down is this. Nein at BEENDEN keeps the window with the input, and so does a following activation. Nein at the close box makes close() fail and keeps the window visible. Ja hides the window without saving. The question text, the title "Einstellungen" and the Yes/No, question, second-button-default style should be checked. Reopening afterwards shows the stored values, and BEENDEN with nothing typed shows no message at all.